The platform play tests check that a player who lands on a surface is held at that surface's depth, but nothing checks that a moving platform actually carries its rider through the real play loop. Hanging from a ledge's underside is also not among the surfaces covered. I want in-play coverage of both. On the range platform the rider should move 2 pixels a frame with it. On the pendulum he should stay on the middle of its round top through the swing. A regression that leaves the player behind, or drops him, should fail a test.

The existing surfaces test runs a table of cases, each giving a name, an object type, two parameters and a final number that is probably the depth at which the landing player is held. Type 194 appears only as "ledge top", at depth 5. The same ledge object has a second surface, the one a player hangs from, at depth 107, and it should be checked the same way. That only needs one more entry in the table with the same type and parameters and the other depth. I will also re-pack the rows so they stay two to a line.

The bigger gap is the carrying itself. Landing is a one-frame event. A rider who lands correctly can still slip off or lag once the platform moves, because the carry runs across whole frames of object passes and player passes. So the new test uses the shared level fixture, which is why that header gets included. It resets an 80 by 40 level, stands the player at (1000, 600) and runs one frame. Then it places either a range platform (type 40 with params 3, 2, just above the feet) or a pendulum (type 368) and initialises the objects. The pendulum needs one Run of its own first so that it sits on its arc. Then the player is stood on the middle of its top, at o.x + 32 and o.y + 2. After that the test lets him fall two frames.

Over 60 frames the test sets PlayerSpeedY to 3, so the player keeps pressing down onto the surface. It checks that CameraX moved by exactly as much as o.x did. The player's world position is camera plus hot spot, so camera motion is his motion. For the range platform the step must be 2 in either direction. I take std::abs, hence cstdlib, because the platform can reverse within 60 frames. The feet must also sit at o.y. For the pendulum the hot spot must stay at o.x + 32 and o.y, which means on the top of the round and not sliding along it. A final check that o.x differs from where it began guards against a platform that never moved, since every per-frame equality would pass trivially in that case.

The fixture helpers Place, Run, Fall and StandPlayerAt need a look to confirm they behave as this test assumes when shared from the fixture header. The placement coordinates are chosen relative to the standing spot, so a change in the player's hot spot or the platform's top offset would show up here directly.